When I paste a rectangle of cells copied from a spreadsheet, any cells that find no place are dropped without a word. That includes cells past the table's last shown row or column and cells landing on the column of paths. A spreadsheet cell holding two lines also arrives with its line break, and that would split the key line when the file is saved. Pasting should say how many cells were left out and where they would have gone. It should turn line breaks inside a pasted cell into blanks and tell me it did so.

Today PasteEdits returns a plain BulkEdit. It clips the clipboard rectangle to the target block and skips any cell that is not a value cell, so nothing records what was lost. Each pasted text is written as it is, so a "\r\n" or "\n" inside a quoted spreadsheet cell goes straight into the document. The value checks treat a line break as a problem that stops Save all, so such a paste leaves the user with a file they cannot save and no hint why.

I'll have PasteEdits return a type derived from BulkEdit that carries counts: the rectangle's cell total, how many were placed on value cells, how many fell on the paths column, and how many had line breaks blanked. The "outside" count can then be derived rather than tracked. A cell is on the paths column when it is not a value cell but its row is between 1 and descFileCount(). Everything else that missed is past the edge or on a row with no file. A single value filling a selection should count nothing, since it always fits. The line-break rewrite goes through BlankLineBreaks from cell_value.h, which probably returns how many it replaced. The paste command in the UI then builds a message from these counts and shows it after the edit runs.

The tests should cover a 4×3 rectangle clipped to two placed cells, which leaves ten outside. They should cover a 2×2 paste where two cells land on paths and none fall outside, and confirm that a fill counts zero. They should also check that "Two\r\nlines\nhere" becomes "Two lines here" with one cell counted in lineBreaks, and that a lone "\r" becomes a blank too.